When I change an input after Calculate, such as the term, the table window keeps showing the grid from the old calculation, so the figures on screen no longer match the inputs. Any input change should take the old results off the screen. Printing should still work afterwards: To Printer should calculate again and print the table for the inputs as they are now, not the stale one and not "No data to Print".

At present `resetEntry` clears only the result labels and marks entry as started. It returns early unless the help panel is open, so the grid and `DataCount` survive an input change. The old rows stay visible. I plan to make any input change clear the grid and zero `DataCount` every time. To Printer already calculates afresh, but it refuses with " No data to Print. Calculate." when `DataCount` is 0, so that guard would now block printing after any edit. The window needs a separate record of whether a Calculate has produced rows. That record should survive input changes and be dropped by a failed Calculate or by closing the help panel. The print check should use that record, not `DataCount`.

The test has to pin down this sequence for the mortgage table setup. It calls `calculate`, types "20" into the `InTerm` combo, and moves focus to the Calculate button so the edit registers. It then checks that `DataCount` is 0, which shows the results really are gone. Next it answers the header dialog with "Smith" and presses To Printer. It checks that the dialog appeared, that one job named "Mortgage Table" was printed, and that `TableRows` is 20, which shows the print used the new term and not the calculated one. The existing `noData` test still has to show the message when nothing was ever calculated. The new test needs `QComboBox` included.